Media files and drive images larger than 4 GiB are not covered on a 32-bit host build. On such a build, a long read from a host file can be refused outright. Seeking to the end of a large media file can return a size that has wrapped round to a wrong value. Big media and big drives must work, and any position too large to report must fail clearly.

Today sys_read passes the caller's length straight to the host read. If that length is near the clamp, on a 32-bit host the range passes the top of the address space from almost any buffer, and the host refuses the call. QEMU user mode also refuses a range that runs past the buffer's pages. For a long request I will ask the host for no more than a regular file still holds: its size minus the current offset. For anything that is not a regular file I will ask for a bounded share, which gives a short read. I will put this in one helper so that stdin and host files share it.

sys_lseek casts the off_t result to long. Past 2 GiB on a 32-bit build that wraps, so it must return -1 when the result exceeds LONG_MAX. A 64-bit long can just return the size. In the files test I will make a sparse 5 GiB media file with "head" at the start. The test should check that open and read work, and that seeking to the end gives 5 GiB or -1 depending on sizeof(long). It should also check that seeking to offset 2 and reading gives "ad".